When no grade matches a chromatogram, the nearest grades and the demands they fail appear only on screen. They are missing from the printed result report. Make the identification result itself carry them, so that the screen and the report always show the same near grades.

Today the main form works out the near misses itself in RunIdentification. When the result table is empty it calls NearMiss::nearestOf on the batch's grades, using a local NearestShown of 3, and passes the list only to the NearestGradesPanel. Nothing about near grades is stored in IdentificationResult. That means PrintReports, which reads m_result, has nothing to print for a negative result. I could repeat the nearestOf call in the report code, but then the same computation would run in two places and could drift. So I am putting a `nearest` vector into IdentificationResult and moving NearestShown there as a static constant. Identifier::identify fills the vector only when `matching` is empty, ranked nearest first and capped at NearestShown. When a grade matches, the vector stays empty.

The header needs to include nearmiss.h. The form then reads the list from session().result(). The report joins NearMiss::describe of each entry, but only for a negative result. Tests should check three things: `nearest` is empty whenever a grade matches, it holds at most 3 entries in nearest-first order, and equal results produce equal ordering.